The lookup of asyncio's running loop is written out three times across the Python binding: twice as a local `running_loop()` and once as a differently shaped `get_running_loop_fn()` helper. Each copy caches its own function object. Consolidate this into one shared helper, so every awaitable finds its loop the same way.

Right now this file defines its own `running_loop()` in an anonymous scope. It lazily imports asyncio, caches `get_running_loop` in a function-local static, and returns a new reference, or nullptr with asyncio's RuntimeError set. The receive-side file has a word-for-word copy. `spawn_awaitable` uses a third variant that only returns the cached function, so the caller does the no-arg call itself. That means three statics and two calling shapes, with nothing keeping them in step. If one is ever changed, for example in how a failed import is handled, the others quietly drift.

I'll define a single `running_loop()` in the loop-channel source and declare it in its header, where `LoopChannel` already lives. Its comment will say it returns a new reference or nullptr with RuntimeError set, and that asyncio is imported on first use rather than at module import. This stream file then loses its local copy and calls the shared one, and the same goes for the receive file. `spawn_awaitable` calls it directly and drops its two-step fetch and call. I still need to check that every user of this file already includes that header, and that no other local `running_loop` is left to clash with the new one. Behaviour should not change. A test should confirm that awaiting outside a running loop still raises asyncio's RuntimeError, and that awaiting inside one still works for streams, receives and spawned awaitables.